When the notification server answers after our time-out, the notice still appears on the screen, but we have already given it up. Its id is never recorded, so clicking it does nothing, the next mail opens a second notice instead of replacing it, and capabilities that arrive late are lost. A slow server should still be heard: report the time-out, then keep the notice and honour its answer if one arrives.

Today each waiting notice carries a deadline built from timeoutMs, which bounds the time from notify() to the server's answer. A stalled server surfaces as failed() with NoAnswer and the D-Bus NoReply error, and the notice is then forgotten. An answer that comes afterwards has no handle to attach to, even though the server already shows the notice. The same holds for GetCapabilities: notices waiting on a late reply never go out. WatchNotices makes it worse, because it forgets the handle on every failed().

I want the time-out to become a one-time report rather than the end. failed() with NoAnswer is said once for the notify() in question, and the call itself keeps waiting for a much longer bound of a couple of minutes. To tell which notify() the time-out belongs to, I number each request instead of keeping a deadline timer. A late id then goes into the same server-id map as any other, shown() follows, a click reaches the handle, and the next notice replaces it. If no answer ever comes, the notice is closed(), not failed a second time. The header comments on the constructor, shown() and failed() must say that a NoAnswer handle stays alive. WatchNotices must keep the handle on NoAnswer. The test should stall Notify and, separately, GetCapabilities past a 300 ms time-out. It should expect one failed() reading "no answer within 300 ms", then after the answer arrives: shown(), a working click, replacement by the next notice, capabilities asked only once, and no closed().